Handling one Inform today costs three separate trips to the database: a read of the device's previous inform and update times, the device upsert, and the insert of the Inform's events. That adds latency to every Inform and leaves gaps between the steps. The previous times can also fail to load, and the Inform then goes on without them. Recording an Inform should take one round trip. It should still return the stored device row and its times from before this Inform, and a failure to store events should keep the device row and only be logged.

Today HandleInform first calls db::GetPreviousState for the serial. If that fails it only warns and leaves the timing fields unset. Next it builds DeviceInformData and calls db::UpsertFromInform, which fails the Inform on error. Later, if the Inform carries events, it builds DeviceEvent entries with device->ID and calls db::AddEventsBatch, warning on failure. That is three statements per Inform. The previous-state read also happens outside the upsert, so another write could land between the read and the upsert.

The store layer now has UpsertFromInformWithPrevious. It runs one CTE: prev reads the old last_inform_at and updated_at, up does the upsert, and ev inserts the events using the id from up. All of it runs in a single statement snapshot, so prev sees the times as they were before this write. It returns an InformRecord holding Row, Previous and an optional EventsError. If the combined statement fails, it falls back to the upsert alone and then the events alone, so an event failure never loses the row. I could keep GetPreviousState as a separate call and only fold the events in. But then the extra round trip and the gap between read and write would remain, so I take the one-statement form.

In the handler I build the events before the upsert. Their DeviceID is left empty because the store fills it from the upserted row. Device becomes a pointer into recorded->Row, and the timing comes from recorded->Previous. One behaviour changes: a failed read of the previous times is now part of the upsert's failure, so it fails the Inform instead of only warning. I'll state that in a comment. The events warning keeps its message and now reports *recorded->EventsError. An Inform with no events passes an empty vector, and the store handles a count of zero.

Tests should pin down the following. For a new serial, both previous times are absent. On a second Inform, the previous times equal the first Inform's stored values and not the new ones. Events are stored in Inform order under the row's id, for event counts within and beyond the prepared-statement limit. A bad event byte still leaves the device row updated and reports EventsError.